Adding a DVD title to the batch should use exactly what the DVD Ripper page shows at that moment: disc folder, title, audio and subtitle tracks, the two disable boxes, the chapter range and the output file name. Today, getting from the page to the job builder's choices is not one defined step, so each caller has to copy fields by hand. A copy that misses or mislabels one field builds a different job than the user picked. The page's selections should be read in one place, and an empty title list should give an empty title text, not a failure.

The job builder already works from a plain record, TDVDJobChoices. It holds the disc folder, the title, the title's position and text, the audio and subtitle track indexes, the two disable flags, the start and end chapters (both default to -1) and the "Output File:" text. DVDAddtoBatchBtnClick validates against it, and Validate and RangeOf read from it. Nothing on the record itself says how it is filled from the DVD Ripper page. So whoever calls the builder has to know the tab's accessors and map each one to a field. That mapping is where a wrong index or a forgotten flag would slip in.

I will put that mapping beside the record as a static constructor that takes a const reference to the ripper tab. The header only needs a forward declaration of TDVDRipperTab, so the record stays cheap to include and no include cycle appears. The implementation file includes the tab's header. I prefer this to a method on the tab. The record is the builder's input, so the rule for filling it should sit with the record, and the tab stays free of builder types. Each field comes from the matching control: DVDFolder, CurrentTitle, the ItemIndex of the titles, audio, subtitle and chapter lists, DisableAudio, DisableSubtitle and OutputFileName.

The title text is the one field that needs care. It is looked up from the titles list at the current ItemIndex. With no selection that index is -1, so I use the list's value lookup. It returns an empty string for a position out of range rather than failing. The track and chapter indexes pass through as they are, including -1. The builder's own validation is what should reject a missing selection, and it already runs first in DVDAddtoBatchBtnClick.

Whatever now fills the choices by hand should call the new constructor instead, and that still needs a look across the project. Nearby, the DVD run host currently emits its own jobsPageWanted signal for the converting view and ignores the normal view and the elapsed time. It will forward all three to its host, so the shared host decides which page to show. Anything still connected to the old signal has to be rewired. While I am in this file I will also rewrap a few over-long lines: the DVDAddtoBatchBtnClick signature, the CRF warning call and the container extension lookup. I will also join the unique-name expression onto one line. None of that changes behaviour.

A test should build a ripper tab, set a known title, tracks, chapters, flags and output name, and check that every field of the result matches. The case I most want pinned down is an empty or unselected titles list: TitlePosition is -1 and TitleText is empty, with no crash. The existing builder tests should pass unchanged, since the builder still takes the same record.